Settings files are named in Windows style, for example ".\SETTINGS.INI", but on a case-sensitive disk the real file may be "Settings.ini". Today the ini path resolution only turns backslashes into slashes and trims blanks, so such a file is not found. Profile strings should find the existing file whatever its case, and be read through the project's common file layer so tests can watch and refuse its opens. An unreadable file must never be overwritten by a write that lost its other lines.

At present resolveIniPath turns ".\varcompass.INI" into "./varcompass.INI", strips trailing blanks, and returns an empty path for a blank name. It never looks at the folder, so a request for ".\VARCOMPASS.ini" yields a path to a file that does not exist on a case-sensitive system. Reading a profile string from that path just falls back to the default. I want resolution to list the folder and pick the existing entry whose name matches ignoring case, so both spellings resolve to "./varcompass.INI". When nothing matches, the name should probably stay as written, so a new file is created under the caller's spelling.

Both the listing and the open should go through the files layer's OS seam rather than straight to the filesystem. That lets a test install files::FaultInjectingOs with files::ScopedOs, count openReadOnly calls on the real name, and refuse one with FileError::accessDenied. The risk I most need to close is in writeProfileString. It reads the file, changes one key and writes everything back. If a read failure looks the same as a missing file, the write would replace "Settings.ini" with just the new key. So the read has to tell "absent" apart from "could not be read", and the write has to stop on the second case.

The IniPathTest case needs a TempFolder containing the file, since resolution now depends on what exists. The new test should pin down four things. Reading ".\SETTINGS.INI" returns "10" from "Settings.ini". Exactly one read-only open goes to that name. A refused open gives "def". After a refused open, writing YPos leaves the file byte-for-byte unchanged.